Closing or dropping a SecureChannel currently goes through the error path, as if the channel had failed with a status. Tearing down the connection is a plain operation and should read as one. A deliberate close or drop should stay distinct from a broken channel, while leaving nothing awaited and no partial message behind.

Today `broken(status)` closes `m_connection`, calls `endIncoming()`, clears `m_awaited` and returns the status it was given. `drop()` calls it with OpcUa_BadConnectionClosed and throws the result away. `close()` calls it with OpcUa_Good, which reads oddly, since nothing broke. The two uses abuse a function meant for failure paths only to get its teardown side effects. If `broken` ever gains something more, such as tracing or recording the status, those deliberate closes would pick it up wrongly.

I'll pull the three teardown steps into a private `closeConnection()`. `broken` will call it and return the status. `close()` will call it directly after the best-effort CLO send. `drop()` becomes an inline call to it in the header, and its definition moves there. The behaviour should be unchanged. A test should check that after `close()` or `drop()`, `isOpen()` is false, no awaited requests remain, and a fresh `open()` still works.